The helpers that list what every parameter get answers across an applet's ports live only in the applet-table support code. A new fault-injection sweep needs the same listing for arbitrary instances. It should come from one shared place so all tests describe get answers identically.

Today the applet support code holds a private walk template. It enumerates every parameter id through Fg_getNrOfParameter and Fg_getParameterId. For each port below applet.ports it calls Fg_getParameterWithType with a 4096-byte buffer and writes "id/port: result". When the result is 0, answers() also appends the buffer's first eight bytes as an integer and its text up to 64 characters. results() appends nothing. The fault-injection sweep needs this output too, to compare an instance against a fresh one, but it works from a port count rather than an AppletRow. Copying the walk would let the two formats drift apart.

So I move the implementation into the shared instance support as test::answers, taking the instance, a port count and a flag for values, which probably defaults to true. Here answers and results become inline wrappers passing applet.ports. The body leaves the .cpp, and so does its <cstring> include, since memcpy and strnlen go with it. Existing applet tests should give byte-identical text, and the new home must keep the same buffer size and 64-character cap.